The interpreter raises errors with bare numbers such as Rpt_error(20) and Rpt_error(26) in this file and across the statement and function handlers. A reader has to remember, or look up, that 20 means a syntax error and 26 a type mismatch. This makes the handlers hard to read and easy to get wrong when a new check is added. Every error site should say by name which error it raises. The numbers reported to users must not change.

In target_ref, which checks the name given to VIA-style assignment, and in d_via, every failure is reported as a literal number passed to Rpt_error. A name that does not start with a name character, has a suffix other than '$' or '%', has trailing text after the suffix, or is longer than NAME_MAX gives 20. A '%' name given a string value, a '$' name given a numeric one, and a non-string name expression in d_via all give 26. A missing OP_EQ after the name also gives 20. The logic is correct. The only need is readability and consistency with the rest of the code base, which is moving to named codes in the err namespace: SYNTAX, TYPE_MISMATCH, OUT_OF_RANGE, STRING_LENGTH and others.

I am replacing each literal with its named constant, not changing any control flow or condition. Judging by the existing comments, err::SYNTAX is 20, and I read 26 as err::TYPE_MISMATCH. Both still need checking against the err definitions. A plain enum would convert to Rpt_error's parameter, but an enum class would probably need a different signature. I want to avoid wrapping each call in a cast. Call sites such as d_sprm's Rpt_error(err) pass a plain int from Exec_param, so the parameter must still accept an int.

Users see the same error numbers as before, so behaviour does not change. The existing tests for bad names, wrong suffixes and missing "=" should pass unchanged. It is also worth a test that pins the reported numbers for a '%' target given a string and a '$' target given a number, so a mapping mistake shows up.